The test helper that opens a fund from the watchlist writes a row straight into the watchlist list view. That row does not go through the program's real watchlist. Tests should add the fund to the watchlist the way the program does and then pick it from there, so they exercise real behaviour.

Right now lists_test::OpenFromWatchlist takes the main window. It inserts a row into 超级列表框2, writes the code, the name and "基金" into columns 1–3, and then selects the row and fires on_item_event. The list view ends up with a row the watchlist never recorded, so what the detail, chart and download tests open may not match what a user would see. I want the helper to take funds::Funds and call funds::AddToWatchlist with a WatchlistEntry and kWatchlistFund. It then finds the window through funds.app().main_window() and picks the last row, RowCount() - 1. That assumes AddToWatchlist appends at the end, which I still need to check, including what happens when the fund is already in the watchlist. That case probably matters because tests may open the same fund twice.

Every caller has to pass the Funds object instead of the window. In this fixture that means *funds_ in OpenFromWatchlist and in the overtaken-load test. The other suites pass funds() or *features.funds. The existing tests should pass unchanged, with loads still starting once the row is picked.